The binder, the embedded view code and the marks code each build their own random, process-lifetime name for state they keep in a page, with repeated random-hex code. The marks name carries less randomness than the other two. These names should come from one shared source so they stay consistent.

Today `stateKey()` in the marks code builds its key in a lambda. It takes `QRandomGenerator::system()`, formats one `generate64()` as 16 zero-padded hex digits after "__m", and caches the result in a function-local static. The binder's `key()` and the embedded `tableKey()` do the same with two 64-bit values. That is three copies of the same idea, and the marks one has drifted shorter. I want a single `automation::randomName(prefix)` that the three call sites share. The prefixes stay distinct ("__m", "__t", "__b") so the names cannot collide with each other.

`stateKey()` returns a `std::string`, so it converts with `toStdString()`. The function-local static stays, so the key is still made once and stays fixed for the life of the process. The `QRandomGenerator` include can go. A test should check that the key starts with its prefix, is non-empty, and is the same on repeated calls. It should also check that two `randomName` calls with one prefix probably differ.